Answers to our INVITEs are handled while the call list and the call itself are locked, and three things go wrong there. The Contact host of a 200 is looked up by name inside that lock, which can take seconds while the application waits. The dialog's route set is rewritten by 401/403/407 challenges and by answers to re-INVITEs, when it should stay as fixed by the answer that set the dialog up. Media is stopped and started, and the application is told the call was answered, with locks still held. All of this should happen outside the locks.

Today `HandleInviteResponse` returns a bool that only says whether the call ended, and `HandleInviteOk` does everything inline while `HandleInvite` holds both the call-list lock and the call lock. That covers `ResolveHostOrEmpty(Msg.ContactServer)`, `StopCallMedia`/`StartCallMedia` when the answer moves the RTP address, `NotifyInviteOk` and setting the connect event. A slow name lookup therefore stalls everyone who needs `FCalls`, and the event handler runs re-entrantly under our locks. The route set is also touched far too often. A challenge calls `SetRouteSet` whenever its CSeq is the latest. Every 200 with a Record-Route calls it, re-INVITE answers included, and the REFER response path does the same. A challenge creates no dialog, and a re-INVITE answer cannot change a dialog's route set, so both should leave it alone.

For the lookup, I want `HandleInvite` to resolve the Contact host before it takes the list lock and pass the result down. I only resolve when there is a Contact host and the message is a request or a 200, because new calls and 200s are the only paths that use it. `HandleInviteOk` then takes `ContactIP` as an argument. If it is empty, the call falls back to the account's server IP and keeps its contact port. That is the same as today's behaviour when `ResolveHostOrEmpty` returns empty, just without the lookup under the lock. The condition that Contact differs from both `GetServer()` and `GetServerIP()` stays as it is.

For the notification, a bool is no longer enough, because the caller needs to know both "ended, release it" and "answered, report it". I'll return a small three-way outcome: none, answered and ended. `HandleInvite` can then switch on it. I considered keeping the bool and adding an out-parameter, but an enum makes the mutually exclusive cases explicit and keeps the `RefuseCall` results readable as `? ioEnded : ioNone`. The tail of `HandleInviteOk`, the handler call and the connect event, moves into `ReportInviteOk`, which `HandleInvite` calls after both locks are released.

For media, I want the stop/start pair to become `RestartCallMedia`, which probably only records what needs doing, and the real work to happen in `ApplyCallMedia` once no lock is held. `HandleInvite` calls it for any call it touched. `EndCall` gets the same treatment: its body goes into an inner scope for the call lock, and `ApplyCallMedia` runs after that scope so the stop it asked for happens unlocked. The order after unlocking is media first, then the answered notification, then `ReleaseCall`, so the application never hears about a call whose media is still pending.

For the route set, `HandleInviteOk` captures the state before it switches to `csActive`. It treats `csConnecting`, `csAutConnecting` and `csRinging` as dialog setup, and only then applies a non-empty Record-Route. A 200 arriving in `csActive` or `csHold` leaves the route set untouched, and hold stays hold as before. The challenge branch simply stops calling `SetRouteSet`, and the REFER response handler should drop its call as well. Other callers of `SetRouteSet` still need a look to see whether any other in-dialog path resets it.

Tests should pin down several things. A 407 carrying a Record-Route leaves the route set unchanged, while the following 200 sets it. A 200 to a re-INVITE with a different Record-Route leaves it alone. When the Contact host is unresolvable, the contact server IP becomes the account's server IP and the contact port stays as it was. `NotifyInviteOk` fires exactly once, with the connect event set, only for a 200, and from a point where the handler can take the call lock itself. A refusal still releases the call.